The frame benchmarks measure a fleet on a fixed line, so as the fleet grows each arc holds more vehicles and every blocking check gets more expensive. A frame then grows faster than the fleet, and per-vehicle cost cannot be separated from crowding. A benchmark is wanted that keeps the number of vehicles per arc constant as the fleet grows, so that frame time should scale in proportion to fleet size.

BM_FrameWithVehicles puts a growing number of vehicles on a line of its own size, so density rises along with fleet size. The blocking check probably looks at the vehicles on the same arc, which means its cost rises with density. The result mixes two effects: more vehicles, and more work per vehicle. To measure only the first, I build a StraightLine with 2 * vehicles + 1 stops. That gives enough arcs to place vehicle v on out.arcs[2 * v], leaving an empty arc between each pair. Each vehicle gets four tasks alternating between stops 0 and 1 and is activated at time 0. I stagger arcEntryTime to -v so that the vehicles do not all share the same entry time, then call listAgain so the simulation registers the placements.

I start the clock at 1000 so the vehicles are well past entry. Each iteration advances by kClockStep and runs one frame. I report the active count as a counter so a collapsing fleet would show up. I run 1000 and 10000 vehicles with the same iteration count and microsecond unit as the existing benchmark. With per-vehicle work held steady, the second case's per-frame time should be about ten times the first.